The Postgres backend cannot yet evaluate the engine's CONTAINS word matching, so any query that uses it either cannot run on the server or risks answering differently from the engine. I want the server to match a text against a CONTAINS pattern exactly as the engine does. That covers words, quoted phrases, AND, OR and NOT in any letter case, parentheses, and leading or trailing wildcards. The engine lowers only ASCII letters, and its limit on nesting must hold too. Results must not change depending on where a query runs.

The ServerFunctions fixture already checks server functions against the engine. Its Differences helper runs one statement on the engine and one on the server, binds the same arguments to both, collects each server column as it comes back, and counts the cases that disagree. The mod and pow test relies on this. A server boolean cannot go through it directly, so I cast the server's answer with ::integer. An integer column then probably does not compare equal to the number the engine gives for its truth, which I expect is a double. I could cast to double precision in the server SQL instead. Normalising every integer column to a Real inside the helper keeps the test SQL plain and will serve later functions too. Existing callers that return integers from the server still need a look, because their values now compare as doubles.

The new test has to probe the places where a hand-written tokenizer and descent on the server are most likely to drift from the engine. I build 1500 random cases. Texts are joined by spaces, commas, hyphens, double spaces and dots. Words include case variants and fragments of "quick", plus "Über" and "straße", so I can check that only A to Z are lowered, whatever the server's locale. Patterns mix words with upper-case AND, OR and NOT, lower-case and and not, stray parentheses, a phrase in double quotes, a word in single quotes, and a lone double quote that runs to the end of the pattern. They also include "*ick", "qu*" and "*ui*" wildcards, and tokens that sometimes run together with no space between them.

Random patterns will almost never reach the nesting limit, so I add fixed cases of "fox" behind 60 to 68 open parentheses. These sit around the deepest nesting that still matches, beyond which the pattern matches nothing. The server must cut off at the same depth. One more case passes a NULL text to pin down how a NULL is answered. The test expects zero differences.